The preset command tests have become repetitive and harder to read than the behaviour they check. Every test that parses a reply spells out the same declare-and-parse steps. Preset records are built field by field over several lines. The active preset and group checks repeat a three-line pattern four times. Refusals of out-of-range custom-create values sit in their own test, apart from the other "refused before the firmware" cases. I want the same behaviour pinned down in shorter tests that show each expectation at a glance. No test should lose coverage or change what it asserts.

Each test that reads a protobuf answer currently declares a message, calls ParseFromArray on reply.payload and asserts the result. It then goes on to read fields. That pattern appears for the group list, the id list, the info reply and twice for the create reply. I will fold it into a small template helper in the anonymous namespace that takes a Reply and returns the parsed message. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it reports a parse failure with EXPECT_TRUE and returns whatever was parsed. The test still fails on a garbled payload, and the later field checks simply compare against default values. That trade is acceptable here. It also lets a one-off check such as the preset_id after a failed completion become a single expression.

The PresetRecord setups assign members one per line. Brace initialisation makes them one line each, with the fields in the order mode, user-defined, id, icon, title, title number and then user data 3. This only compiles and means the right thing if PresetRecord is an aggregate whose members are declared in exactly that order. I still need to look at its definition before relying on it. A short comment naming the positions keeps the info test readable. Where the old code left fields at their defaults, I have to write explicit values. In the create-numbering loop I put flat mode 12 and id 0. In the title/icon test I use mode 12 and id 0, with user data 3 set to 9. I should confirm 12 and 0 are the struct's defaults, or at least that these tests never look at those fields. The comment in the title/icon test should say that the record's id and user data 3 are not used.

The out-of-range create cases belong with the test of requests refused before the firmware. That test already checks that nothing reaches presetOps() for missing, garbled and incomplete arguments. I will move the eight createReq cases into it as another loop and drop the separate test. These cases are group 3 and 1003, flat modes 11 and 32, icons 17 and 1002, and titles 17 and 80. I will rename the test so its name lists out-of-range requests too. Each iteration keeps the ShortDebugString message and the empty-ops check, so a failure still names the offending request.

For the active preset and group test, a local lambda can call the command and return the result paired with the payload. Each case then becomes one EXPECT_EQ against std::make_pair. It covers preset 0x40000 and group 4 from a good status block. It also covers kErr with a zero word for the preset and 0 with a zero word for the group when the block is a single byte. The note that the argument is not examined stays, and I will add one saying the unreadable block yields no preset and group 0. The lambda takes an optional Bytes defaulting to nullopt, so call must accept that type. Equality of a pair compares both members, so nothing is weakened.

There is one subtlety in the comparison. make_pair(0, ...) yields an int first member, while reply.result's type may differ. Pair comparison converts across types, but I should make sure it compiles cleanly with kErr as well.

None of this changes production code, so the suite should pass exactly as before. The checks to keep intact are the same ops sequences, ids, modes, icons and result codes. Beyond those, the refused-request test now also pins that out-of-range create values never reach the firmware.